Some trailing comments in the forecast evaluation header are out of line with their neighbours: the period-days constant and the good, above60 and grade members of the summary. I want them aligned the way the formatter lays them out, so that formatting leaves the file alone and later diffs stay clean.

Right now the comment on kPeriodDays starts one column before the comment on kEvaluationTrainDays on the next line. In EvaluationSummary, the comments on good, above60 and grade have extra padding. Their column is wider than the longest of those three declarations, "std::string grade;", needs. This looks like the output of a formatter that aligns trailing comments across a run of consecutive lines. It was probably left behind by earlier hand edits. I'll fix the alignment rather than change the wording, so the comments say exactly what they said before. The period constant's comment lines up with its neighbour's. The three summary comments sit two spaces after the grade declaration.

Nothing else changes. The values, member types and defaults, and Summarize's signature all stay as they are. This is only whitespace, so there is no behaviour to test. A build plus a format check that reports no changes for this header is enough. Other files are being reworked in the same effort to use test-day scores from forecast/Evaluation.h, which is probably this header. Tidying it now keeps their diffs free of formatter noise.